When a clips window is filtered with a retention cutoff ("dated before this day"), its row count is still worked out by counting rows in the table on every open. On large catalogs, especially on a server, this is slow. The catalog already keeps whole-table and per-station counts that stay correct whatever connection writes to it. The cutoff count should come from kept figures in the same way. It has to stay exact when another connection inserts rows, deletes them, moves them to another day or clears their date. It must also agree with what the window actually walks.

Today the DateBefore branch of the filtered count in Dataset::Impl falls back to counting. It counts the whole table and subtracts the rows on or after the cutoff, because the store counts a whole table cheaply and most rows fall before a retention cutoff. That is still a scan proportional to the recent rows on every open. The contagens table already has triggers keeping "sql_clips" and, on a server, "sql_clips:<station>" current. So the natural fix is to keep counts per day too, under keys like "sql_clips@yyyy-MM-dd" and "sql_clips:<station>@yyyy-MM-dd". Insert, delete and update-of-data triggers keep them current. A "dias:sql_clips" marker row says they exist, so older catalogs get them built once, in one transaction, on first open.

The count before a cutoff is then two parts. The first is a range sum over contagens keys from the prefix up to prefix plus the cutoff's day, covering every earlier day. The second is a small scopedCount of the rows on the cutoff's own day before its time. This relies on keys ordering like dates. On PostgreSQL the column needs COLLATE "C" so the comparison is byte by byte, as in SQLite. The column also has to grow past VARCHAR(64) to hold station plus day. When the marker is missing, keptCountBefore returns nothing and the old counting path still runs, so catalogs without day counts keep working.

The edge cases that worry me are in the triggers. A NULL date must not create or touch a day row. An update that moves a row to another day must decrement the old day and create-or-increment the new one. The update trigger has to handle either side being NULL. Deletes of NULL-dated rows must be skipped.

Other things need to change as well. The existing stationsShareOneCatalog test reads every contagens row, so it now has to exclude the '@' and 'dias:' keys. The benchmark's server fill should stop faking counts and drop contagens instead, so first-open building gets timed. The test I want writes 1000 rows, 100 a day from 1 Jan 2017, then makes changes through a separate "elsewhere" connection: it deletes rows, moves r20 to 9 Jan and nulls r30's date. Then, for cutoffs at several days, it checks that RecordCount and walk size both equal a direct COUNT(*) with data < cutoff.